The listing generator behind the bench/compare speed runs only makes listings shaped like real firmware. Those are mostly code, with short data tables, and only a few data lines carry a colon in their address column. That leaves the label-line handling barely measured. I want `make_listing` to take a `--label-heavy` option that writes a listing of the same exact size with about a fifth of its bytes in label lines. The default firmware-shaped output must stay as it is, so existing comparisons still hold.

Right now `AppendSection` makes a code section 84 times in 100, running 40 plus up to 259 code lines. Otherwise it writes a `.dseg` or `.eseg` table of 2 plus up to 23 lines, and 30 percent of the time adds a second table of the other kind with 2 plus up to 11 lines. `AppendDataLine` writes the "D:" form, whose address column has its own colon, for only 10 of every 100 data lines. So colon-bearing lines are a small share of any listing, and no setting changes that.

I'll pass a shape into `ListingGenerator` and `MakeListing` rather than adding separate probability knobs. Knobs would let callers drift into mixes nobody benchmarks. Two named shapes keep the comparisons repeatable.

For the label-heavy shape, code sections drop to 74 in 100. The data-first cutoff moves from 94 to 88, table lengths are scaled by 12, and 85 of every 100 data lines use the "D:" form. I'm aiming for roughly a fifth of the bytes, as the tool's header comment will say. The firmware path keeps the factor at 1 and the old cutoffs, so its random draws and output for a given seed should not change.

Other changes are needed too. The header needs the shape enum and the new constructor and `MakeListing` signatures. `make_listing` needs to strip a leading `--label-heavy` before parsing SIZE, and its usage text needs updating. Any other callers of `MakeListing` or the constructor still need a look; they probably want the firmware shape.

A test should pin four things. Firmware output for a fixed seed matches what it produced before. Both shapes hit the requested size exactly. The label-heavy output has a clearly larger share of "D:" lines. And the same seed and shape always give the same bytes.